The GUI test fixture keeps its own byte-level builders for data-file records, with a private table of field offsets. Other test files, like the crash-record helper and the screenshot folder setup, repeat those offsets and a record size in their own forms. Several GUI tests also repeat the same two steps. One writes a data file and starts the app. The other opens the report window for the full range. I want one place that describes the record layout, and short shared steps for starting on given records and opening the whole report. That way a layout fix is made once and tests stay readable.

Today this fixture file holds a `rec` namespace with `entry`, `signer` and `taxpayer`. Each builds a record of `Size` bytes by hand from a local `Off` enum: Jenis at 0, NoSSP at 2, NPWP at 4, Tanggal at 46, and so on up to NamaTTD at 712. The crash-record helper decodes the same fields with bare numbers like 684 and 704, plus its own `i32` and `f64` readers. The screenshot preparation writes 744-byte records with offsets 4, 20, 225 and 712. So there are three copies of one layout, and they can drift apart without anyone noticing.

I am removing `rec` from here rather than extending it. A GUI fixture is the wrong home for a format description that non-GUI helpers also need. The other files are moving to shared `testutil::ssp` names and `filebytes::entryBytes`/`bytes`, which probably live in a shared record-bytes header. I still need to check that every offset this enum had, NamaTTD and Bulan included, exists there with the same value. The old `entry` set month index 2 and a caller-chosen year. The messages test's new local `entry` marks month 3 and comments that it is a 2014 entry. I need to confirm the shared builder really produces year 2014 and the month the report filters expect.

The messages test file had its own `writeFile` and repeated `startReady`. The export test also spelled out the report-opening steps inline. I am adding `Stage::startReadyOn(records)` to this fixture, which concatenates the records, writes `tanpajudul1.dssp` and starts the app. Several tests call it with no arguments, so the header should default the list to empty. I am also adding `openFullReport`, which opens Form6 and sets both years to 2014 and both filters to "Semua" before clicking Button1. Both need declarations in the fixture header. This file now needs Unit6, QComboBox and QPushButton. Any other caller of `rec::` must move before the namespace goes.

The tests themselves should show the effect. The export test should still see exactly one row in `StringGrid1` after `openFullReport`. `matchesVersion` should still recognise records written by the app. The taxpayer record should still give the same NPWP.